Choosing "Oui" on the result screen replays the round with its own copy of the restart sequence, and that copy duplicates the one behind the Restart button. The two can drift apart. "Oui" should replay the same game at the same level exactly as Restart does.

Today `ResultScreen::Command_oui_Click` reaches into `Form_instruments` and repeats the replay steps itself. It presses `Command_visible`. If `visibleLevel()` yields a level, it looks up the game by `Label_description`'s caption, calls `prepareRound`, and shows the level marker. Then it sets `Command_compteur` to "Marche" and presses it. After that it enables both timers and the form. `Command_recommencer_Click` in the instruments form runs the same sequence. Keeping two copies in sync is the real problem, because any fix to restart would silently miss "Oui".

I will move that sequence into a public `replayRound()` on `Form_instruments`. Restart will call it after setting the hourglass, and "Oui" will call it before re-enabling the timers and the form. I am not making "Oui" invoke `Command_recommencer_Click` directly, because that handler sets the hourglass on the instruments form. Its own behaviour could also change later. The header needs the declaration, with a comment saying what a replay resets.

A test should check that both buttons leave the same board, level marker, stopwatch state and points. It should also cover the case where no level is visible.